The outline of a power device along its leads is worked out in a roundabout way. The package-type table carries a function per type, and the outline code finds it again by looking up the device's type name, quietly falling back to H when the lookup fails. This ties the type table to power-device internals. The lookup from a part file's "type" text to its package type also sits in the part loader, away from the table it reads. Each device should give its own outline length, and that lookup should live beside the table, with unchanged results.

Today each entry in kPackageTypes has a final `outline_length` field. It is null for QFP, SOP, PBGA and FCBGA. For the power devices it points at one of three local helpers: `ThroughTab` (D + L) for TO-220 and TO-247, `OverallLength` (H) for TO-263, TO-252 and SOT-89, and `BodyWidth` (E) for SOT-223. The outline code calls `PowerDeviceOutlineLength`, which does `FindPackageTypeByTypeName(device.TypeName())` and calls the pointer. When no type matches, or the pointer is null, it falls back to `outer_shape_param.H`. To make this work, the header forward-declares `pdevice::PowerDevice`, so the generic type table now knows about one family's geometry.

The trouble is that this is a property of the device, routed through a string lookup. A misspelled or unknown type name doesn't fail. It silently gives H, which is right for some types and wrong for TO-220, TO-247 and SOT-223. The helpers also don't really belong next to lead-type texts and picture lists. A model that knows which type it is can answer the question directly, and then nothing in the type table has to change when a device's geometry does.

So I'm dropping the field, the three helpers and the forward declaration, and trimming the trailing initialiser from every table entry. In the outline code I'll cast to `pdevice::PowerDeviceModel` and ask for `OutlineLength()`, which each power-device model has to implement with the same formula it has today. I could have kept the table and only removed the fallback, but that would still leave geometry in the table and a lookup on every call. While I'm in the outline file I'll also replace its private `kAirConductivity` with the shared `kAir.conductivity` from model_geometry.h, so the air value has one definition. That needs a check that the two values agree.

Second, `PackageTypeReadAs` moves from the part loader into this file, next to `FindPackageTypeByTypeName` and the table whose `legacy_type_name` it scans. Its behaviour stays the same: legacy names are checked first, then the exact type name. Its declaration moves into the package-types header, and the comment becomes general ("whose older name it is") instead of naming PBGA and "bga" only. `LoadPart` also stops checking the read type's family, so `kFamilyOf` and `<type_traits>` go with it. That check probably has to be restored somewhere, perhaps in the readers or at the callers. I need to confirm it still happens, because otherwise a BGA reader that takes the type text as it stands could hand back an object of an unknown type. Every caller of `PackageTypeReadAs` also needs to include the new header.

Edge cases: the cast now targets `PowerDeviceModel`. Any object that is a `PowerDevice` but not a `PowerDeviceModel` would lose its lead-direction outline and fall to the generic branch, so I need to check that no such object exists. SOT-223 is the easy one to get wrong, because it uses E and not H. TO-263 and TO-252, which have lead-type variants, still use H whatever their lead type.

Tests should check the outline length for each of the six power-device types against D + L, E or H built from distinct values, so a swapped formula shows up. `PackageTypeReadAs` should return PBGA for "bga" and the exact type for each current name, and null for an unknown string. Loading a part file whose type belongs to another family should still be rejected wherever that check now lives.